The dashboard cannot say what the gateway is doing. It has no status view and no access to its units' logs. Authenticated users want a status answer, including how long the server has been up, and the units' journal, so they can check the gateway's health without logging into it.

Today the context header holds the forwarder settings, the account database and the token secret, but nothing about when the process began. The new gateway_status procedure needs to report uptime. It also probably wants to tell whether the administrator still has the factory password. The admin name and initial password are private constants in an anonymous namespace of the context source, and the admin name is duplicated in the API file. So I lift kAdminName and kAdminInitialPassword into the header as inline constexpr string_views. Both files then drop their copies, and the status code can use them too.

For uptime I store a steady_clock time_point, startedAt, defaulted to now() at construction. steady_clock cannot jump with wall-clock changes, and since newContext builds the context once at start-up, that moment is close enough. A test should check that uptime is never negative and grows, and that the admin constants still match what start-up creates.